Several forms each hand-code how their search box reacts: Return or Enter runs the search, and a double-click clears the box. Some also carry private copies of an Enter-key check. The copies can drift apart. All search boxes and Enter handling should behave the same way from one shared definition.

In FB_40::eventFilter, the t_ser branch casts KeyPress events to QKeyEvent. It tests for Qt::Key_Return or Qt::Key_Enter and calls searchProducts(). A MouseButtonDblClick clears t_ser. ListForm, FB_30_add2 and FB_30_add_edt repeat the same shape with their own actions. FB_30_add_edt and DialogFrame each keep a local isEnter helper in an anonymous namespace, and PickerWindow compares the keys inline. I'll add a shared common/keys.h with two pieces. The first is isEnterKey, for callers that only care about Enter. The second is a searchBoxEvent classifier that returns Search, Clear or Other, so each form switches on it and keeps only its own action.

I prefer this to one shared eventFilter base. The forms derive from different bases, QWidget and ColumnGridDialog, and their Search actions differ. FB_30_add2, for example, runs txt_clean before ms_list.

With the cast gone from this file, it no longer needs QKeyEvent. That include can drop here, but not in PickerWindow, which still casts for Escape. For Other, the event must fall through to the base filter. Tests should pin this down:
- Return and keypad Enter both map to Search.
- A double-click maps to Clear.
- Any other key, and any non-key event, maps to Other.